The tests can start the report tool and then either wait for it to finish or kill it at some arbitrary moment. There is no reliable way to freeze it at a chosen step, confirm that it is frozen, and then resume or kill it. Crash and concurrency scenarios are therefore racy. Separately, an app folder whose name contains ";" yields a truncated database path. Both gaps should be closed.

The fixture starts the tool with `--app-dir` and our arguments, collects its result, and kills it with SIGKILL. Any test that needs the process stopped at a specific point, for example mid-write, has to rely on timing. I want the tool to stop itself at a named step, selected through an environment variable on a copy of the system environment. The tool side presumably raises SIGSTOP when the step matches, and that side still needs a look. The fixture then waits until the kernel reports the process as stopped, state "T" in /proc/<pid>/stat. I prefer this to printing a marker on stdout: reading output early would interfere with how the result is collected later, and a stopped process is truly frozen. Parsing needs care because the command name in parentheses may contain blanks. So I search for the last ')' and read the character two places after it. If the stat file cannot be opened, the predicate just returns false. I expect `AwaitWhileRunning` gives up if the process exits first, but that needs checking. Resuming is a SIGCONT, and the existing SIGKILL also ends a stopped process. This is Linux-only.

For folder names, `DbConnection::PathOf` currently cuts the path at the first ';' after the key. Since the trailing pieces are fixed, it should cut at the last ";Exclusive=" (case-insensitive). It should fall back to the first ';' when that marker lies before the path start. Tests should pin down pausing at a step, then killing or continuing, and a folder with ';' in its name.